Opening a CSV that marks missing values as "NA" (as R writes them), "N/A", "NULL" or an empty field turns the whole column into text, so the status bar gives no sum or mean and sorting is textual. Ids with leading zeros are read as numbers and lose their zeros, and "57744.40" comes back as "57744.4" when saved. An empty text is saved so it reads back as Null. Missing markers should count as Null for the figures and the sort. Cells should still show, copy and save exactly as the file had them, so round trips stay faithful.

ReadColumn guesses each column's type by trying every non-null cell as an integer, then a number, then an ISO date. Any cell that fails all three demotes the column to text. A single "NA" among bill lengths therefore makes the column text, and TField figures and the sort treat it as strings. A cell like "0012345678905" parses as a number, so the zeros are lost. Nothing keeps the source text either: AddValue stores only the parsed value, and PutValue rewrites it with to_chars. So any spelling that is not the shortest round-trip form changes on save. There is also a quieter flaw. The date flag is never cleared when a value parses as an integer or number, so a column mixing plain numbers and ISO dates can still end up as a date column. I will clear it whenever a cell matches as a number.

I will add IsMissing, which accepts the empty string, "NA", "N/A" and "NULL". ReadColumn will skip those cells the way it skips Nulls. I will also add HasLeadingZero, which looks past one minus sign for a zero followed by another digit. It keeps such cells from being integers or numbers but still lets them be tried as dates, since "0001-…" must not be blocked. "0" and "0.5" stay numbers because no digit follows the zero.

The harder part is writing the data back unchanged. One option is to keep a column as text whenever some cell would not round-trip. That loses the figures this work is meant to restore. Another is to keep every cell's source text alongside its value, which roughly doubles the memory for big files. I will instead keep a sparse per-field store, TSourceTexts, on the dataset. It holds a sorted record list and packed texts, with entries only where the text differs. AddValue will render the stored value into a small buffer with the same PutFixedSize that PutValue uses, and record the source text only when the two differ. A missing marker becomes AddNull plus its text, because a Null would otherwise be written as nothing. Text columns still go straight to AddUtf8, so "NA" in a text column stays text. To use PutFixedSize I will pull it out of PutValue's switch and move AddValue below it. Find uses lower_bound, so each field's records must arrive in ascending order. Fill adds row by row, so that order holds.

On the dataset side, SetPacket will take the texts, and Install will clear them so that any other packet starts clean. TDataSet gains SourceText and SourceTextAt, backed by a virtual InternalSourceText that is asked only while SetSourceTexts says some exist. TField::DisplayText will prefer the source text, so the grid and copying show "NA" and "57744.40". The grid turns on dgExactValues. SaveCsv will write the source text through PutText where there is one, and otherwise write the value.

An empty text must also survive a round trip. An unquoted empty field reads back as Null, so NeedsQuotes will also quote an empty string. That check now guards the front and back tests, so they can drop their own emptiness check.

A test should load a penguins file with "NA" in a number column. The sum, mean, min and max should cover only the present values. Exporting should reproduce the file byte for byte. Sorting ascending should put the "NA" rows first, and copying should show "NA". A leading-zero id and a trailing-zero decimal are worth covering with smaller reads as well.